The import screen of the exchange subsystem cannot be opened. Its tab is never registered at startup, so users cannot read the relation, invoice, collection or CSV files an outside program leaves in the import folder into the open bookkeeping. The tab should appear like the export and copy tabs.

RegistreerAlleTabbladen calls one registration function per subsystem tab: bank statements, export, copy, ledger overview, closing, SEPA and others. Nothing registers an import tab, so the import run (SysteemImport with its SID, SIC, SIF, SIG and SII files and the CSV route) has no entry point in the UI. The exchange header for import declares RegistreerImportTabbladen, following the same pattern as ExportTabbladen and KopierenTabbladen. The smallest consistent fix is to include that header and call the function next to the other exchange registrations. I do not want a special-case hook elsewhere.

I put the call directly after RegistreerKopierenTabbladen. That keeps the exchange tabs together, in case registration order affects tab order; that still needs a look. A test should check that after RegistreerAlleTabbladen the import tab exists exactly once. It should also check that the existing tabs still register.